New QSOs go into the logbook exactly as entered, without the details of the active station profile. Logging from the pile-up screen, which goes through a pinned copy of the logbook, behaves the same way. Every newly logged QSO should carry the active station profile's details, whichever screen logs it, so records reflect the station actually in use.

Right now saveNewQSOtoLog marks the QSO for Club Log with "W", writes it through store() under a SpotStatusCache write frame, and refreshes the entity's DX info. Nothing in that path knows about a station profile. I want an optional stamp, supplied from outside and held as a non-owning pointer, that the model applies to the QSO before the Club Log mark. When no stamp is set, the QSO is stored as given. Keeping it optional avoids giving the model a hard dependency on station settings. Applying it inside saveNewQSOtoLog means every caller gets it. Stamping in each UI screen would miss callers.

The catch is pinned(). It builds a fresh LogModel from the same defaults, folder, clock, dxcc and database path. The pile-up logs through that copy, so the copy has to inherit the stamp pointer as well, or pile-up QSOs go unstamped.

Because the pointer is raw, its lifetime matters. The shell installs it at setup and has to clear it in its destructor, since the log model outlives the shell. A pinned model created earlier probably keeps its own copy of the pointer, so that case still needs a look.

A test should check three things: a set stamp changes a saved QSO, a QSO saved through a pinned model is stamped too, and with no stamp set the stored QSO still gets only the "W" mark.